Waits during a visit are handled inconsistently. Timed delays, frame pacing, key polling and lock waits each sleep in their own way, and they differ in whether they refresh the local screen and when they notice a lost caller. Every wait should follow one shared rule.

In this file, refreshPort drops the carrier event and closes the serial line, then sleeps two units before reopening it. checkTimeLimits shows the keyboard-timeout warning and sleeps three units before ending the door. Both sleeps use delaySeconds, which presents the local screen, waits seconds × 18 ticks, and runs the carrier check point at every wake. Other places sleep through the clock directly and each handles presentation and carrier checks differently. I am moving all waiting into one wait module. Here that means calling pause with pauseUnits(n), which keeps the same unit lengths.

I am not adding more helpers to carrier or to the machine-routines header, because that would leave the call sites split. refreshPort needs a look: it pauses while the serial line is closed, so the new pause must not treat that closed line as a hung-up caller. Tests should pin down that the pause length for 2 and 3 units is unchanged, and that a hang-up during the timeout pause still ends the session.